The test fixtures name the four picture states (normal, hover, pressed, disabled) with the same constant-style "k" prefix used for the fixture's lookup tables. Lines such as indexing the state colour table by a state read as one constant indexing another, and it is easy to mix up a state with a table or size constant. I want the state values renamed so they read as states and are clearly apart from the tables. Every skin test that uses them should keep building and passing, with no change in what any test checks.

The skin tests share a fixture type, FixtureState, whose values are kNormal, kOver, kDown and kDisable. The same helpers also have true constants with the same prefix: kStateBlue, kStateFiles, kKeys, kWidth and kHeight. The state values index those tables directly, as in kStateBlue[kNormal] or kStateFiles[s]. They are passed to StatePicture, RectIsState and WriteSkin, and they fill the case tables in the render, scale, load and render-tool tests. Nothing is broken. The problem is that a state and a table look alike, so a line such as kStateBlue[kNormal] << 16 takes a second look to read.

I plan to rename the enumerators to NormalState, OverState, DownState and DisableState. The suffix says what they are and keeps them apart from the k-prefixed constants. A reader can then tell at a glance which side of an index is the state.

The code suggests another option: turn FixtureState into an enum class and write FixtureState::Normal. I am not doing that. Many call sites use the value directly as an array index, in kStateBlue, kStateFiles and kKeys, and in the loop that writes each state picture. A scoped enum would need a cast at every one of those places, which is more noise than the rename removes. It would also change how the loops over brace lists and the default argument of Build read. A plain enum with clearer names keeps implicit indexing working and changes only the spelling.

The order and values of the enumerators must stay exactly as they are. kStateFiles, kKeys and kStateBlue are indexed by them, and the local keys array in the render fixture's Build lists "Normal", "Over", "Down", "Disable" in that order. If the order shifted, pictures would be written under the wrong keys, and the tests might still compile while comparing against the wrong colour. Because a plain enum puts its names into the enclosing scope, the new names could clash with something in the production headers the tests include. I still need to check that, though names ending in State seem unlikely to collide. I also need to find where FixtureState is declared, probably a shared test helper header, and rename it there first.

Every test file that uses the states has to change in the same step, or the build fails. That covers the skin load tests in this file and the scale, render and render-tool tests. There are also the fixtures' WriteStateSkin and WriteSkin helpers, and any helper that builds pictures from a state. Some lines carry trailing comments aligned by spaces, and a few signatures wrap, such as the default argument of Build. These will need reformatting, but their content stays the same. I will search the whole test tree for the old names so no use is missed.

No new test is needed, since behaviour does not change. The existing suite is the check. Each case should still compare against the same state as before: in the load tests, the Normal picture at the image position, the colour sampled at a control centre from kStateBlue for Normal, and the fallback to Normal when Over is missing. In the scale test, 2x Over pixels should appear only under the hovered control. A full build plus a clean run of these suites confirms the rename kept every mapping.